Opening a Hex File can misbehave on inputs that are not ordinary program files. The whole file is read into memory with no size limit. A huge file, for example one made of millions of empty lines, turns into millions of strings before parsing starts. Special paths such as devices and FIFOs need to be refused reliably, without ever waiting on them. Loading should stay quick and bounded for any path. It should end with one of the usual messages: "not found", "cannot be read", or a clear "too large for a Hex File" message, in both the window and velostra-run.

Today `ReadHexProgram` first asks `std::filesystem::is_regular_file` about the path and only then calls `ReadTextLines`. That function opens its own `std::ifstream` and copies the whole file into a string through `istreambuf_iterator`. It then splits every line into a vector before `ParseHexLines` looks at any of them. Nothing bounds the size, so a large file is read completely. Only after that does parsing reject the first line.

The type check and the open are separate steps, and `ReadTextLines` on its own never checks the file type. Opening a FIFO with no writer there can block. A `std::bad_alloc` from a huge read is also never caught here.

My plan is to do the reading once, through the shared `ReadRegularFile` helper, with a byte limit. That helper reports `NotFound`, `NotRegularFile`, `TooLarge`, `ReadError` or `Ok`, and I map each one to a load result. Not found and not regular both keep the existing "File '…' not found" text, so a device or FIFO reads the same as before. Too large gets a new `HexLoadStatus` value and a message that states the limit in MB. A read error keeps "cannot be read", and I move that text into a small function so it is written in one place. I wrap the read and the parse in a catch for `std::bad_alloc` and report it as a read error with "(out of memory)" added. The limit is 16 MB, far above any real PIC16F84 program with its IDs and EEPROM data. `ReadTextLines` moves to the same helper and the same limit, and its header comment needs updating to match.

Reading within the limit is not enough on its own, because 16 MB of newlines would still become about sixteen million strings. So I am splitting the parsing apart. The body of the `ParseHexLines` loop moves into `velostra::ParseHexLine`, which handles one line. The old `continue` for records that are not loaded becomes `return true`. A new `ParseHexText` walks the text in memory with a small line reader. It appends each line to `hexLines` and parses it at once, stopping at the first line that is not accepted. Splitting first and then calling `ParseHexLines` would be the obvious reuse of existing code, but it would defeat the purpose. `ParseHexLines` stays for its other callers and just loops over `ParseHexLine`.

The line reader must keep the old line-splitting rules exactly. CR, LF and CR LF each end a line. A last line without a break still counts. An empty text gives no lines, and a trailing break does not produce an extra empty line. `SplitTextLines` exposes the same splitting to `ReadTextLines`.

I clear `hexLines` by swapping with an empty vector, so a large earlier file does not leave its capacity behind. One visible change is that after a failure `hexLines` now ends with the failing line instead of holding the whole file. Whatever shows the listing after an error probably still works, but the window code needs a look.

The tests should pin down several cases:
- A FIFO without a writer and `/dev/zero` both report not found, quickly and without hanging.
- `/proc/self/mem` reports cannot be read.
- A sparse file one byte over the limit reports too large, with the exact message.
- A file exactly at the limit is still read and ends in "Error in Hex File".
- For `ParseHexText`, a full limit of newlines throws "Line 1 of the Hex File is too short" and leaves only one empty line.
- A bad second line stops parsing, keeps the good first record's words, and leaves `hexLines` with just the two lines.
- A lone CR separates lines correctly.

The velostra-run failure table should also gain the procfs case.